The soak run can report a broken rule at some frame, but it gives no view of how the fight got there. We need an opt-in way, set through the environment variable KVO_SOAK_DUMP_FROM, to print both fighters' state on every frame from a given frame number onward. That would make failures like a computer fighter stuck holding its opponent possible to diagnose.

CheckFrame today takes the frame number and goes straight to its rule checks, such as credits staying between 0 and 99 and gameState staying in range. When a check fails, Report names the frame and the rule, and nothing more. Working out what led there means seeing each fighter's character, step and step timer, state, pose, grab state, position, health, balance, AI option and timer, and whether controls are live, alongside the game phase and round timer. I'll add a small dump that runs at the top of CheckFrame. It stays silent unless KVO_SOAK_DUMP_FROM is set to a positive frame, and then prints one line per frame from that frame on.

The threshold is read from the environment once, into a function-local static, so it isn't looked up every frame. An unset, zero or negative value switches the dump off. Printing before the rule checks means the frame that breaks a rule appears in the trace. This is a debugging aid, so it needs no test of its own. The real fix for a stuck hold, flinging on the last frame when frames are long, is covered by a separate test.